A Trash record the app has already restored changes state when the Trash later receives another bundle under the same name. The screen then counts it as ready to restore again, which inflates the Ready card and the restorable count. Each record should follow only its own bundle, so a reconciled restore stays "already restored" and only the newer record is offered.

Today trashRecoveryState decides whether a record's bundle is still in the Trash by checking whether something exists at record.trashPath, and then looks at originalPath either way. Trash names get reused. Once a bundle is restored, a later Trash move can put a different bundle, here "Pro-R 2 copy", at exactly that path. The old, restored record then sees a file at its trashPath and reads as ready to restore again, even though its own bundle is back at its original location. The cause is that trashPath identifies a slot, not a bundle. A record that carries a reconciledDate already knows its bundle has left the Trash, so I will treat such a record as not in the Trash no matter what sits at the path. It then falls to the atOriginal check, which gives alreadyRestored, or missingFromTrash if the original is gone too. I prefer this to comparing contents or identities on disk because the reconciled date is already recorded and says outright that the record is finished with the Trash.

The test should build two records sharing one trashPath: a restored one with reconciledDate set, and a later one still in the Trash. It should check that each has its own state, that the cards read Ready=1, Reconciled=1, Needs Review=0, and that restorableTrashRecordCount is 1. That last check probably goes through the same state function, but it is worth confirming.